When text is copied from outside, the look-up hands the word-form resolver only the first word, cut at the first space. A phrase copied whole is therefore never recognised as a phrase. Misspelt words get no suggestions, and a missing or damaged word-form file fails silently. The look-up should give the resolver the copied text from its first letter on and offer spelling suggestions for words it cannot place. It should report a file fault once, with the file named, and let the window ask whether a word is a form without also falling back to shortening. Head-words, in any case, must still land exactly where they do today.

Today `TLookupService::FindText` is const. It skips leading spaces, takes at most `kMaxHeadWordLength` characters, cuts at the first space, and gives that word to `TWordResolver::Resolve`. The answer carries a head-word and a free-text `Note`. The fake resolver in the tests shows the trouble: it records "went" when the user copied "went home". Nothing in the interface lets the resolver see a phrase, propose corrections or report that its files could not be read. A const `Resolve` also forces any recording or caching into `mutable` members.

I am reshaping the resolver interface. `Resolve` takes the cut text, meaning everything from the first non-space on, and is no longer const. It returns a `TResolvedWord` that records the form it came from, the head-word and any phrases. `Suggest` returns candidate spellings. `TakeFault` hands back a pending `TResolverFault` (file, errno, message) and clears it. A single `CutText` step produces both the text and the word, so the resolver and the shortening rule start from the same place. A separate outside-lookup path is the obvious alternative. I am folding it into the service instead, because the window and the word-forms code then share one rule. Taking the fault rather than polling it means it is reported once and not on every later look-up.

The ordering matters. A text that is a head-word in any case must not reach the resolver at all. Otherwise every ordinary look-up would load the word-form files, and exact twins such as "hot" and "Hot" could be redirected. When a form resolves to a head-word the index holds, that wins, and no suggestions are attached, because a form is not misspelt. When the resolver names a head-word the index lacks, or one of no letter, the result falls back to shortening as before. Suggestions are asked only when the text is neither a head-word nor a known form.

Several edge cases need care. An empty text, all spaces, or text like "@home" that belongs to no alphabet must return nothing without asking the resolver. A very long text is passed whole to the resolver, since only the word is bounded by `kMaxHeadWordLength`. The resolver refuses it itself, and the result's word is still shortened down to the one beginning the letter has. Digits land on a Latin letter with position -1, as they do without word forms. A new form-only query must answer unresolved for a head-word in any case. In every case it still passes on a pending fault.

Beyond this file, the word-forms resolver has to implement the new interface, and its folder tests should go through the service rather than the old outside look-up. The window needs a way to show the note line with linked head-words. The fake resolver here must also change: it becomes non-const, keys its forms on the text up to the first space, always suggests the same two words, and returns a settable fault once.

The tests should pin the following. The resolver sees "went home" whole. For every head-word in the letters used, with a resolver set the same spelling is found, at the same place wherever that spelling was found before, and the resolver is never asked. Case twins find their own spelling, and a spelling with no exact twin finds the first in any case. Empty and letterless texts ask nothing. A fault arrives on the first look-up and not on the second, and the form-only query reports one too.